When the game is closed by an interrupt, terminate or hang-up signal (Ctrl+C in a terminal, a kill, a closed session), it is handled like a fatal crash rather than a normal quit. It should shut down the same orderly way as the exit hot key. It must not sit on the thanks screen waiting for a key that nobody will press. The next start must also not act as if the previous run crashed.

Right now SIGTERM, SIGINT and SIGHUP share one handler, FatalSignal, with SIGSEGV, SIGABRT and the other real faults. So a polite close request probably takes the crash path instead of reaching Farewell. I'll drop those three from the fatal list and have a handler that only records the request, installed early in Main. The existing quit points then check it: PresentFrame already calls Farewell on ExitHotKeyHeld or AppTerminate, so the signal check goes there too. Loops that would otherwise block need it as well: the 2.5-second loading wait and WaitWhileEscapeHeld. I'd rather poll a flag than do real work inside a signal handler.

Farewell itself is the trap. It calls DrawThanks, ignores held input for up to 120 passes of 16 ms, and then loops until AnyInputHeld. After a signal that second loop would never end. So when the quit was signalled, I skip the thanks screen and both waits, but still close graphics and the log. AnyInputHeld should also count the signal, so one arriving while the thanks are up ends the wait. I'll delete crash.dat in Farewell on every path. Probably it marks an unfinished display step, and an orderly close mid-step shouldn't look like a crash next time. A test should cover four things. SIGTERM or SIGINT during play exits promptly and leaves no crash.dat. A signal during the loading screen ends it early. A signal on the thanks screen exits. A normal exit still shows the thanks and waits for input.